Several invoice-series sources and their tests do not match the project's formatting rules. Lines run past the column limit, and long brace-initialized JSON objects and argument lists are packed onto one or two crowded lines. This makes diffs noisy and the expected-value assertions hard to scan. The wanted outcome is that these files, and the neighbouring invoice repository test, read as the formatter would leave them: within the width limit, with wrapped initializer lists broken one element per line. No behaviour or test expectation should change.

The invoice-series API test builds requests and expected responses as inline `json` initializer lists. Right now `CreateStartsAtOneAndProposesPaddedNumbers` packs the create request, the full expected series object and the next-number response into long lines. `PutReplacesEveryFieldAndChecksTheCounter` and the format-case loop do the same, and the fallback-default test has a `server.put` call that runs past the width. The one-line `id_path` helper is also too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit to these files pulls in unrelated whitespace churn.

I do not want to rewrap them by hand and guess at the style. I will run the formatter over the affected files so the result can be reproduced and checked mechanically. The same run touches the command handlers, the repository, the DTO, the domain `create` signature and the invoice repository test, so all of them settle in one pass.

What the formatter does here is predictable. When a braced list of key-value pairs does not fit, it puts each element on its own line, aligned under the first. That is why the expected series object becomes one key per line, which actually helps when an assertion fails. The `cases[]` table of structs is a list of lists, and it gets column alignment, so entries line up in columns. Over-long one-line bodies such as the `id_path` body are split across lines. The width-driven breaks in the fallback test simply move the second argument to the next line.

The risk is near zero, but a few things deserve a look. In the repository, the formatter may break long SQL string literals into adjacent pieces. Adjacent literals concatenate, so the SQL text stays the same, but I will reread those statements to confirm no space is lost between the pieces. In the invoice repository test, include ordering puts the tested header first, which could expose a missing include in that header. That file also switches from a test-support helper to the client repository for seeding its client. That is more than formatting, so it needs its own check that the seeded client still satisfies whatever the invoice rows reference.

Nothing in the series API test changes meaning. The same keys and values are sent and expected: the trimmed "Facturi" and "FC", `counter` 1 despite 50 being sent, `counter_min_length` 4, and "FC - 0001" as the proposed number. The padding table still covers the same six cases, including the never-cut "FC/12345" and the ten-wide "X0000000001". The fallback test still checks that the earliest active series stands in and that it can then be deleted.

For verification, the existing suite is the pin. Every test should pass exactly as before, since only layout moves. Beyond that, rerunning the formatter on these files should produce no further changes. That is the real check that they now conform, and it keeps future edits to this area free of formatting noise.